When a photo is marked and saved, the output JPEG loses everything the camera recorded: the EXIF block, the XMP and the colour profile. Photos stored sideways with an EXIF orientation tag come out marked on their side, with the bars in the wrong place. Marked photos should keep their source's metadata when saved as JPEG, unless the user turns that option off. They should be marked upright, as the photo is seen. If the EXIF block is broken, the log should say it was not kept.

Today the decode step in `MarkingRun::MarkOne` calls `DecodePicture` with `engine.RoomFor(texts)` and the `roomy` buffer. That leaves space for the bars in the same allocation. Nothing there looks at EXIF orientation, so a sideways-stored photo is marked in its stored orientation. The encode step passes only the picture and `in.output` to `EncodeMarkedPicture`, so the source's metadata never reaches the output. I read `ExifOrientation(*bytes)` first. When it is 1, I keep the roomy decode unchanged. Otherwise the room would sit above and below the stored picture, not the turned one. So I decode plainly, call `TurnUpright`, hand the stored image back to `memory`, and let the bars grow the turned picture themselves. `roomy` stays null in that case. The existing `roomy.isNull()` branch then returns `marked.picture` to memory, which looks right.

For encoding, I extract metadata only when there are bytes, the output format is JPEG, and `in.output.keepMetadata` is set. BMP carries none. `EncodeMarkedPicture` inserts the segments and reports `exifDropped`, and the log uses that flag. Tests should pin down three things. An orientation-6 photo comes out upright with its bars on the visible top and bottom. A JPEG output keeps its EXIF, XMP and profile segments, while BMP output or `keepMetadata` off keeps none. A broken EXIF block still produces a saved picture with the log line.